The info answer tells a querier nothing about which server it is, so the launcher's list of found servers cannot show names. The answer should carry the server's name, without growing any answer past the query that asked for it. Names read from the network must be sanitised so they cannot hide or reorder text.

Today takeInfoQuery fills a fixed std::array of InfoAnswerSize bytes through encodeInfoAnswer, and the header promises only that no answer goes to a query shorter than that. I want the answer to carry the server's name. I won't simply widen the fixed answer, because that would answer a minimal query with more bytes than it sent. So the answer becomes a sized buffer, InfoAnswerBytes, with bytes, size and view(). encodeInfoAnswerFor gets the query's length and appends the name only as far as that length leaves room. A 24-byte query still gets exactly the old 24 bytes, so older launchers and servers keep working.

Edge cases: the name is cut at a character boundary, never in the middle of a UTF-8 sequence, and a length byte comes first. Only the signature and comments change in this header. The send path has to use answer.size and view(). Tests should pin the cut points and old-answer decoding as an empty name.